The meeting detail view has no way to copy a meeting's results (for example, a transcript) to the system clipboard. Users expect to copy results straight from the detail view and paste them elsewhere. The results area should support clipboard copying within the running application.

The application object owns the desktop-facing services as members: the trash, the file manager shell, the dialogs and the folder chooser. It hands `dialogs_` to `MeetingDetailView::factory` when it configures the workspace. The detail view has no clipboard service today, so it cannot offer copying. I will include `DesktopClipboard` and add a `clipboard_` member beside `dialogs_` and `folders_`. It gets built with the application and lives as long as it, like the other services. The factory call in the application source also changes. It will take a `ResultsServices` bundle of `main_`, `clipboard_` and `preferences_`, so the results area gets its dependencies in one place.

I prefer a member object over having the view reach for a global clipboard. That matches how the other shells are injected, and a test can swap it out. A test should check that copying from the results area puts the expected text on the clipboard. The factory and view signatures need updating to match, which still needs a look.